A one-shot answer that formats only a few entries still pays, at every start, to clear the whole table of cached entry texts. The comment planned for the new code puts that at about 100 KiB, and it is cleared whether or not it is used. Short runs should not pay that cost. Long runs that format many entries should keep the fast per-entry cache. The formatted text must not change in either case.

Today EntryTexts holds `Slot slots_[1 << kBits]` inline, with `kBits` at 10. Each lookup builds a `Key` from the tables generation, prefix, registry (or -1 for a user entry), organization and address. It hashes the prefix together with the organization's data pointer to pick a slot, and it refills the slot when it is empty or holds another key. The comment I am adding says that if these objects live in thread-local storage, every format's slots get cleared at every start, used or not. A process that answers one query and exits spends its start zeroing slots it never touches.

I will keep the cache logic and only change where a slot comes from. A new `SlotFor` serves the first `kFirstUses` (16) lookups from a single inline `first_` slot. After that it allocates the full array on the heap with `std::make_unique<Slot[]>`, which needs `<memory>`, and uses the same hash as before. I prefer this to simply shrinking the table, because long runs keep all 1024 slots. It is also simpler than allocating on the first use: a few entries never allocate at all.

Correctness holds because the key check in the caller is unchanged. A miss on `first_` just refills it, so alternating matches cost a reformat each time but never return a wrong text. Once the table exists, `first_` is abandoned and the table starts empty. A test should check that output stays identical across the switch at the 17th lookup, with repeated and alternating matches before and after it, and that a stale generation still forces a refill.